Sorting the song grid by a column is far too slow on a large library. Each comparison the sort makes seems to start its own read of the song table, taking the table's lock and checking its files, so a few thousand songs mean hundreds of thousands of reads. Sorting 10,000 titles, ascending or descending, should cost one read of the table and still give the same case-insensitive order. At the same time, the window's members still carry form-designer names such as SongsGrid, ACEdit1 and Table1. They should get names that say what each one is.

Today the grid is a view on a sort proxy (DataSource1) over the song model (SongsGridView), which reads the song table, Table1. When the user clicks a header, the proxy compares pairs of rows, and each comparison asks the model for two cells. I expect each such read starts a read pass: it takes the table's lock and checks that its files are still there. An n log n sort of 10,000 rows makes something like 130,000 comparisons, so the cost is the per-pass overhead, not the comparisons themselves.

The cure is to stop paying that overhead per comparison. The sort should gather the column's values in a single read pass, then order them in memory with a text comparer that keeps today's case-insensitive order, so "0 Banana" still sorts between "0 apple" and "0 cherry". I could instead cache every cell in the model all the time. But then edits, deletions and a table that closes itself after a failed change would all have to keep that cache fresh, and the tests already pin those paths down: an empty grid, nothing stale, the error reported once. A snapshot taken only for the duration of one sort is much less invasive. Widening the lock so it is held across the whole sort would be another option, but it would still check the files once per comparison.

There are edge cases to respect. An unreadable record must still be reported once and not once per comparison. A table that is closed must sort as zero rows without error. Descending order must also cost exactly one pass, not a reversal that reads again. The sorted view's mapping back to source rows must stay right, because the existing test edits and deletes through the sorted view and expects records[3] and the banana row to be the ones changed.

While I am touching this code I also want the designer-era names gone. The window's members become songGrid, songModel, sortProxy, songs, outputFolderEdit, goButton, toolbar, openDatabaseButton, keepLettersButton and runSummary. The handlers such as GoBtnClick and FormCreate move onto logic, so tests call window->logic.GoClick() and the constructor calls logic.WindowCreated(). The layout constants move out of the window's file into a shared design header and reach Qt through ToQt. The destructor still deletes the grid, the proxy and the model before the table goes, with its comment reworded. Every test that reaches these members has to follow: this grid test file and the window layout test, and probably others I still need to grep for.

The new test needs the in-memory table to count read passes. I am adding a readPassesBegun counter to the fake if it has none, and checking that every path that takes the lock increments it. The test fills the table with 10,000 titles "Song 00000" to "Song 09999". It scrambles their order by multiplying by 7919, which is prime and coprime to 10,000, so every number appears exactly once. It reloads the model and processes events so that nothing from the load is counted.

For each order, the test resets the counter, calls sortByColumn on column 0, and expects exactly one pass begun. It then checks the first, second and last shown titles, and finally that no message boxes appeared. That pins down the pass count and the resulting order in both directions.